Each navigation display's overlay drawing code passes its design-space size to the frame setup as loose numbers. That is 244 by 302 for the B737 ND, 240 by 258 for the MD-11 ND and 266 by 230 for the EFS 50 EHSI. These pairs are repeated in many places. If one copy drifts or gets mistyped, one layer silently misregisters against the others on that display. Each display's design size should be stated once and shared by every layer that draws on it.

In the ATC boundary overlay, `draw_atc_boundaries_hw_b737_nd` calls `set_design_frame` with 244.0f and 302.0f. `draw_atc_boundaries_hw_md11_nd` passes 240.0f and 258.0f. The same pairs appear in the BOD arc, fix info, MD-11 main painter and hold pattern code, where `split_scale` takes 244.0, 302.0 as doubles. The EFS 50 EHSI files repeat 266.0f, 230.0f. Nothing ties these copies together, so any layer can end up with a frame that no longer matches the map it sits on.

I want one named design-size value per display, probably in map/map_canvas.h: `hw_b737_nd_design`, `hw_md11_nd_design` and `efs50_ehsi_design`. `set_design_frame` and `split_scale` would take it in place of the width and height pair. I prefer this to plain named float constants because the width and height then stay together and cannot be swapped at a call site. The centre coordinates stay as arguments, since they really do vary: with mode, and with per-fix offsets in the fix-info code. Every file that calls these functions needs the new include, and any remaining float-pair overloads still need a look. The values must come out bit-identical: the float and double forms of 244/302 are exact, so no scaling shifts. A test should check that each named design size yields the same transform as the old literal pair for a given display, and that `split_scale` is still invalid for zero-size displays.